The test harness that runs a private PostgreSQL server can start it and stop it, but it cannot restart it. The services' connections are supposed to recover when the server restarts, for example after an update or a failover, and the LISTENs must recover too. Nothing exercises that today. A test should be able to bounce the server under live connections, so every open connection breaks, and then check that the services reach it again.

Today the PrivatePostgres constructor builds the full pg_ctl start command inline. The options are: the socket in the data folder, no TCP listen address, and -F to turn off fsync. It also passes -w -t 60, the log file, and redirects output. A restart needs exactly the same server options, otherwise the restarted server would listen somewhere else or fsync again. So I don't want to copy that string. I'll pull it into a private pg_ctl(what) helper that takes the action and returns whether the command exited 0. The constructor then calls pg_ctl("start"), and the comment about the options moves with the helper. The destructor's stop command probably stays as it is.

restart() wraps pg_ctl("-m fast restart"). Fast mode ends client sessions instead of waiting for them to disconnect, and that is the point: every connection must break. It returns false when the server never started, so a test can ASSERT_TRUE on it. The test that uses it should restart under a store and a waiter. It checks that the first call after the restart may fail and the next one succeeds. It checks that a claim transaction still commits. It checks that the waiter reports the loss once and then gets notifications again after its LISTEN is redone.